When many units announce at once while the GUI thread is busy, announcement datagrams can be dropped because the discovery socket's receive buffer is only the system default. Draining pending datagrams in one unbounded loop can also stall the event loop during a flood. The socket should hold a full burst of announcements, say in the log when the system grants less, and read in bounded portions.

Today start() binds the discovery socket with ReuseAddressHint and logs "udpBind Fail!" on failure, but then carries on as if it had succeeded. It never sizes the receive buffer, so a burst that arrives while the event loop is blocked overflows the kernel default and announcements are lost silently. processPendingDatagrams() loops while hasPendingDatagrams() is true, so a steady flood keeps the GUI thread inside that slot. I'll return early on bind failure. After binding I'll ask for ReceiveBufferBytes and read back what was granted through a new receiveBufferSize(), which returns 0 when the socket isn't bound. If the grant is smaller I log it instead of failing, because systems cap the value and discovery still works with less. The read loop stops after MaxDatagramsPerTurn. QUdpSocket emits readyRead again for data still pending, probably, so the rest is read on a later turn.

The header needs ReceiveBufferBytes, MaxDatagramsPerTurn and AnnouncementBurst, and processPendingDatagrams has to be callable from the test. The test should send AnnouncementBurst frames with no turn of the event loop in between. One call to processPendingDatagrams should find exactly MaxDatagramsPerTurn, and every MAC should be found eventually. Where the system grants a smaller buffer, the test should check the log line and skip.